The host can show text a server module receives, but it has no way to see the integer values the server now publishes on its key outputs. When the server's integer outputs are linked to something in a graph, each value it delivers should be printed to the console, labelled with the output's name and the server's port. This makes the key scanning observable from the host.

Today the host's modules are an integer source and a text sink. wireSinks only looks for a JTextSink downstream of a server and gives it a handler that prints received text. The server now scans requests for keys and publishes numbers on its integer outputs, but nothing in the host can receive them. I want a small sink module with one integer input, modelled on the text sink: a handler set under a mutex, atomic counters for the last value and the number received, and drawInterior showing the last value. It must also be registered with the class registry so graph files can name it.

In inputChanged I read the value through the link, store it, then copy the handler under the lock and call it outside the lock. That way a setHandler from the UI cannot deadlock against a worker that is delivering a value. The handler runs on the publishing worker's thread. The copy constructor deliberately leaves the handler out, so clones start without one. Inputs other than 0 are ignored. A test should check that received() counts each delivery, that lastValue() tracks the newest one, and that a clone carries the last value but no handler.